The window-registration code is spread over several namespaces. Some registration files sit in rsgz::ui, some in rsgz::admin, some in rsgz::personnel, and all of them call the registry unqualified or as ui::registerWindow. The goal is for every registration function to live in the shell layer, so ownership is clear.

This file registers the maintenance operations (restore, compact, initialize) and the initialize-confirmation window. It does this inside rsgz::ui and calls registerWindow unqualified, because the registry in widgets/WindowRegistry.h is probably reached from there. The other registration files are inconsistent: the admin, employee, picker, dictionary and personnel-module files live in their feature namespaces, and the rest sit in rsgz::ui. I want all registration code to belong to rsgz::shell, with the registry owned by widgets. I could leave this file in ui and add a using-declaration, but that hides the dependency. Instead I move the file to rsgz::shell and qualify both calls as widgets::registerWindow.

The anonymous-namespace helpers, closeMainWindow and registerOperation, move along with it. The admin:: and app:: qualifications already resolve under rsgz, so they stay as they are. registerMaintenanceWindows must still be declared in the matching namespace wherever registerProgramWindows sees it; that header probably needs a look. A build that links every registration function through registerProgramWindows is the real check. A test could also confirm that each maintenance WindowId is registered exactly once after clearRegisteredWindows.